The dialog abstraction covers messages, input boxes and folder pickers, but not choosing a file to save or open. It also has no way to ask a question whose buttons carry custom captions. Code that needs these has to reach into Qt directly, and then it can't be scripted in tests. I'd like these dialogs available through the same interface, with Qt, fake and no-op implementations.

Today the Dialogs interface has Message, Input and SelectFolder. QtDialogs implements each with owner_ as the parent, FakeDialogs queues scripted answers, and NoDialogs returns empty results. I'll add SaveFileName, OpenFileName and Choose to all three. Callers pass a filter in the form "Description|*.ext|Other|*.x", because that shape doesn't depend on the toolkit. Qt wants "Description (*.ext);;Other (*.x)", so a small helper in an anonymous namespace splits on '|' and walks the list in pairs. It turns ';' inside a pattern list into spaces and appends the patterns in parentheses only when the description doesn't already contain '('. The pairwise loop stops at i + 1 < size, so a trailing unpaired piece is ignored. Cancel gives back an empty string, which is what QFileDialog already returns.

For Choose, the predefined Yes/No/Cancel enums don't allow custom captions. Instead I build a QMessageBox with no standard buttons and call addButton for each caption. After exec I compare clickedButton against the buttons I added and return the index. Anything else, such as closing the box, returns -1. The fake records file dialog titles and initial paths and pops fileNames. OpenFileName shares that queue. Its Choose logs the text and pops choices, or returns -1 when the queue is empty. Tests should cover filter translation, the -1 when a box is closed, and the fake's queue order.